The sweep command on the network port does two jobs. With "start" or "stop" it runs or ends a band sweep. With no argument, or with "get", it reads back the last sweep's levels. It is listed as a command that changes nothing, yet it can start a sweep, and the write check has to look at its arguments to tell the two apart. I want two separate commands: fennix_sweep that only takes start or stop, and fennix_get_sweep that only reads the start frequency, the spacing and the levels of the last complete sweep. Clients then get one clear command for each job.

Right now FennixSweep looks at its first argument. If there is none, or it is "get", it asks the panel for SweepLevels, turns the start, spacing and levels into one "Sweep" value, and returns kNotAvailable when the list is empty. If the argument is "start" or "stop", it calls p.Sweep. In kCommands the entry is marked false with zero to one arguments, so the table calls it a read. Writes() then needs the special case `kFennixSweep && !r.args.empty()` to count it as a write. So one name means two things, and the code that decides whether a request writes has to look inside the arguments.

I will split it the way the other pairs in the table are split, like set_freq and get_freq. FennixSweep keeps only the start/stop branch. Its table entry becomes true with exactly one argument, so Writes() can compare the command alone, just as it does for kFennixScan. The read moves into a new FennixGetSweep handler, registered as fennix_get_sweep with the false flag and no arguments. I put it at the end of the table and raise the array size from 26 to 27. Appending keeps the positions of the existing entries the same, which matters if the enum above the table mirrors its order. I still need to check that. The new command needs no enum value, because nothing tests for it by index. I could keep "get" as an alias inside FennixSweep, but that would leave the table entry saying something false, so I will not.

Edge cases. FennixSweep reads args[0] without first checking that the list is empty. That is only safe if the dispatcher enforces the one-argument minimum from the table, so I should confirm it does. "get" given to fennix_sweep now returns kInvalid, like any other unknown word. An empty level list still means no sweep has finished yet and returns kNotAvailable, which the new test expects to come back as RPRT -11.

Other parts of the project have to change with this. PanelRig needs a SweepLevels override that reads LastSweep, LastSweepStart and LastSweepStep from a BandScopeEngine, not from the narrower BandScopeControl. The engine needs to fill those fields when a sweep finishes. PanelRig::Sweep has to post the key press to the event loop. A sweep runs inside its key's handler, and the network request must not block until the sweep ends.

The test should check several things. fennix_get_sweep answers RPRT -11 before any sweep. "fennix_sweep start" answers RPRT 0 straight away, and a watcher is told Sweep=1. Once SweepRunning goes false, fennix_get_sweep returns LastSweepStart, the current tuning step, and exactly BandPoints levels, each between 0 and 255.